Two test suites each build a hand-written flat text document inline. They open the file, write the same XML prolog and namespace declarations around a body, and close it. The copies are starting to drift: one declares only the office and text prefixes, the other also declares t and table. A round-trip test also still carries an empty table of not-yet-supported documents that does nothing. I want one shared way to write such a fixture, and the dead scaffolding gone, so new tests stay short and consistent.

Right now the reader test's hand-written case opens a QFile, checks the open with QVERIFY, and writes a document that declares office, text, t (as a second prefix for the text namespace) and table around the fetched body. The CLI test's latin1 case writes nearly the same wrapper by hand with only office and text, around a paragraph holding invalid UTF-8 bytes. The round-trip test builds a static QHash called notYet that has no entries, looks up the file's base name, and calls QEXPECT_FAIL when something is found. Since the table is empty, nothing is ever found. The named QEXPECT_FAIL for fields_variables.fodt is real and stays.

I'll move the wrapper into the shared test support header next to the other helpers. It takes the path and a QByteArray body and always declares all four prefixes. A superset is harmless for the latin1 body, and the reader cases need it. The body must stay raw bytes rather than a QString so the latin1 test's bytes reach the file untouched. That is the whole point of that test, so the CLI test should still compare against the replacement-character output. QVERIFY inside a void helper would only return from the helper rather than end the test slot, so a failed open calls qFatal instead. Then I drop the notYet lookup along with the QHash include, and the QFile include where nothing else in that file probably uses it. The existing reader and CLI comparisons should keep passing unchanged.